A script can now come from a file or from standard input or a pipe, but the script runner still treats it as one text held in memory. Listing its parameters as soon as the script is set reads a one-shot source before it is ever run. A statement inside the runner's own transaction can quietly commit or roll back that transaction. A script run without one can leave a transaction open with no one told. Statements with a NUL byte, or longer than an engine accepts, are not refused before they run.

Today `SetSQL` calls `ParamNames` on `sql_.Text()` right away and keeps the result in `params_`, and `RunStatements` cuts statements from `sql_.Text()` too. That works for an in-memory script. A script backed by a `TScriptFile` would instead be read whole just to list its parameters, and a source that can be read only once would then have nothing left to run. So `SetSQL` only clears the cached list, and `Params()` fills it the first time it is asked. It scans the text when there is no file, reads a rereadable file line by line through a `TLineReader` limited to `kMaxStatementBytes`, and lists nothing for a one-shot source. Because `Params()` stays const, the cache and its `paramsListed_` flag become mutable. The cutter is then given `sql_` itself, not its flattened text.

The transaction checks are the other half. When `ExecSQL` starts its own transaction, a BEGIN, COMMIT, ROLLBACK or END in the script would break the all-or-nothing promise, so `RunStatements` needs to know whether it runs in its own transaction (`started`). It fails such a statement at its line and the whole script is rolled back. When the runner has no transaction of its own, I don't forbid these statements. I record whether the connection ends up in a transaction that was not open before the run: not started by us, not open before, open now. I record this on both the success path and the throw path. The line of the last statement that began one probably gets set inside `RunStatements`, using the new transaction-control helper. The `fail` helper finishes the batch first, so earlier sent failures come before a failure found later in the text.

Tests should pin down several cases. `Params()` on a pipe source is empty and the script still runs. A new `SetSQL` lists parameters again. BEGIN inside the runner's own transaction fails with its line and nothing is kept. An unclosed BEGIN without one sets `LeftTransactionOpen()` and `BeganTransactionLine()`. Both reset on the next run, and a NUL byte fails before execution.